When a model file cannot be opened, the demo shows a message about it, but there is no command to make that message go away. Users should be able to dismiss the message and carry on with the demo without loading something else.

The DemoCommandType enum already has model commands for the shown model: picking a clip, holding a time, switching back to the built-in limb or tentacle, and setting the IK chain. None of them clears the failure message. I add a new entry, CommandDismissModelFault, at the end of that block. Placing it last keeps the values of the existing commands unchanged, in case anything depends on their order. It carries neither an index nor a value, since dismissing needs no argument. I also realign the comments on the neighbouring entries to match the longer name.

The message probably lives in the new modelFault string next to shownModel, so the command should likely just empty that string. A separate command seems better than folding the dismissal into CommandShowBuiltIn. Dismissing should leave whatever model is shown as it is. The code that handles commands and the UI that issues them still need a look. A test should check that the command clears the fault and changes nothing else.